When a quiz movie's stage does not fill the quiz area, the margins around it are not painted in the movie's own background colour. The old Flash control used that colour, and a wide movie should look the same here: its colour above and below the stage. The colour a movie declares before its first frame should be used for the surrounding area. A movie that declares none, or a file that is cut short, damaged or not a movie at all, should fall back to the window's plain surface, and loading should not fail.

The host starts the emulator with only the movie path and the player options, so nothing tells the view what to paint outside the stage. I want the host to read the movie file once when it restarts, pick out the declared background, and pass that colour to the view's play call. If the movie has none, it passes a fixed white for the area. Reading the header in the host is simpler than asking the emulator after load. The host then knows the colour before the page draws anything, and the view can stay a plain renderer of whatever colour it is given.

The reader has to follow the movie format closely. There is a three-letter signature, FWS for plain or CWS for zlib-compressed, then a version byte and a little-endian 32-bit length. After that come a bit-packed stage rectangle, the frame rate and the frame count, then a run of tags. Each tag has a 16-bit header holding the code and a short length, with a long form when the short length is at its maximum. Tag 9 carries three RGB bytes. I stop at the first ShowFrame (code 1) or End (code 0), because a colour set later is not the one the stage opens with. For CWS, the header's length less its eight header bytes gives the uncompressed size, so I can put that in front of the stream as a big-endian prefix and hand it to qUncompress. A failed inflate simply yields an invalid colour.

The tests should build movies by hand with a small tag encoder and pin down every fallback as an invalid QColor. The cases are: a colour in a plain movie, a colour after a FileAttributes tag in a compressed one, a colour that only comes after the first frame, no colour at all, a file truncated inside the colour tag, a compressed stream cut short, and HTML that is not a movie. Every bounds check must hold against a short buffer, so none of these may read past the end.